A screen reader gets nothing useful from the map. Pins for members and waypoints, and the user's own position, are painted straight onto the map item, so they never show up in the accessibility tree. A blind user has no way to learn who or what is on the visible part of the map, while a sighted user sees it at a glance. Each visible marker should be exposed with its annotation's title, and the user's own marker should be named "Your position". This should cost nothing when no assistive technology is listening, and the result should be checkable from automation.

Right now MapItem is a QQuickPaintedItem that draws every annotation in paint(). The item exposes nothing per marker. Its marker hit geometry lives inside annotationAt(), which walks the annotations from the top down and builds a hit rectangle inline. The user location gets a 28 by 28 box around its projected point. An annotation with an image gets a box the size of the image, centred on the point. The default pin gets a box sized from kPinHead and kPinHeight. A screen reader can't see any of this, so the markers are invisible to it.

My plan is to pull that rectangle logic out into markerRect(annotation, view) and have annotationAt() call it. Then I can add a QVariantList property called markers, where each entry is a map of name, x, y, width and height in item coordinates. QML can use it to place invisible accessible elements over the pins. Sharing one function means the spoken region always matches where taps land, so there is no second copy of the hit geometry to drift. I prefer a property the QML side can consume over writing a custom QAccessibleInterface for a painted item. The latter would mean hand-building the child objects, their rectangles and their navigation, when the QML accessibility machinery already does that work for ordinary items.

Cost is the main concern. markers() is tied to viewChanged, and that fires on every pan frame. Rebuilding a list of maps for every annotation on every frame would be waste when nobody is listening. So the item becomes a QAccessible::ActivationObserver. It reads QAccessible::isActive() in the constructor, installs itself as an observer, and removes itself in the destructor before detach(). When accessibility is off, markers() returns an empty list. When it turns on, accessibilityActiveChanged() stores the flag and emits viewChanged, so a screen reader that attaches later gets the markers straight away without waiting for a pan.

For edge cases: markers() skips annotations with no view or a hidden view, just as annotationAt() does. It also drops any marker whose rectangle doesn't intersect the item's own bounds, so off-screen pins aren't announced. An annotation without a title gets an empty name. The user location is called "Your position" whatever its title says. The header comment describes the names as a member's name or a waypoint's number, which I take to be what those titles hold.

The header needs the extra base class, the property, markerRect's declaration, the override and the flag. The QML that consumes markers is probably a separate change, and I still need to look at it. To test this, the automation side gets an "accessible" command. It calls QAccessible::setActive(true), lets things settle, and then lists the names of the visible accessible objects in tree order. A test should check that those names include the visible members' titles and "Your position". It should also check that a marker panned out of view drops out of the list, and that a hidden annotation never shows up.